Two start-up rough edges at the table. When some character files will not load, the player gets a warning box of its own, separate from the way other file problems (such as an unreadable purse file) are reported. All file problems should be told to the player the same way, and the game should still start with the characters that did load. Also, before anyone takes a seat, the bet menu rows look usable even though the other table commands are already disabled. The menu should look as closed as it really is.

Right now `TableGame::loadCharacters` returns a bool, but every path returns true, so the early return in `start()` never fires. When `characters_->load` reports unloaded files, the function builds its own warning `QMessageBox`, parents it to `window_`, sets `WA_DeleteOnClose` and opens it without blocking. The text comes from `unloadedCharactersMessage`. Other file trouble goes through `fileProblems_`, which probably shows the notice named "fileProblemNotice", so the character warning is the odd one out.

I'll make `loadCharacters` return void, in both the declaration and the definition, and call it plainly from `start()`. When `unloaded` is not empty, I'll hand the same message to `fileProblems_.tell`. When everything loads, nothing is told. That removes a pointless return value and puts all file-problem reporting in one place, so it looks and behaves the same. It still must not hold up start-up, so I need to check that `tell` does not block. Because more than one notice can now exist at once, the purse-file test can no longer grab a single `findChild`. It has to go through every "fileProblemNotice" child and count that exactly one visible notice names the damaged file.

For the menu, `enableTableCommands` already toggles roll dice, options, the way buttons, end and bank roll, but not the bet rows. I'll add a loop over rows 1 through `BetMenuPanel::rowCount` that sets each `menu.row(row)` to the same enabled state. Rows are 1-based, so the bound is inclusive. A test should check that the rows are disabled before a seat is taken and enabled once the player sits.